Removing terminal control sequences and backspaces from large captured logs is slower than it should be. Reading the inputs, filtering each line and writing or parsing the result all happen one after another on one thread, so the disk, the filter and the consumer never overlap. The check for control bytes also scans every line twice, once per byte. Both the escape-cutting command and the one-pass line source should get faster. The lines, their positions, the progress reporting and the point at which a read error shows up must stay exactly as they are now.

Today `EscapeFilteringReader::Next` owns a `LineReader` for the current input and pulls one raw line. It runs it through `Filtered`, appends it to `*text` when asked, and advances `position_`. `CutEscapes` does not use the reader. It loops over the inputs with its own `LineReader`, reports progress from `before + reader.Position()`, and writes each filtered line plus CR LF. So reading, filtering and writing are strictly sequential on the caller's thread. `Filtered` decides whether a line needs work by calling `memchr` twice, once for ESC and once for backspace. For short lines the two library calls cost more than the scan itself.

For the byte check I want one pass looking for either byte. Where SSE2 is available I compare 16 bytes at a time against both values and OR the masks. A scalar loop handles the tail and the non-SSE build. The behaviour is the same, only cheaper.

For the overlap I move reading and filtering into a producer thread started in the constructor. It fills blocks of about 256 KiB. Each block holds the filtered text with CR LF already appended, plus per-line lengths, so `Next` just hands out views into it. At most 4 full blocks may queue ahead, which bounds memory, and consumed blocks go to a free list for reuse. I could have made a thread per input or a line-by-line queue, but locking per line would eat the gain. Blocks keep the mutex traffic to one handover per quarter megabyte. `CutEscapes` then becomes a consumer of the same reader, and only progress and writing stay on its thread. Progress needs the position in the raw inputs, not in the output. So I add a constructor taking per-input start offsets, made from the running sum of the measured `lengths`. The producer records `starts_[i] + reader.Position()` per line only when starts are given, and `InputPosition()` exposes the value for the last line handed out.

Several edge cases need care. Errors have to come out in order. The producer catches any exception, pushes the partial block first, then stores `error_` and sets `produced_all_`. `TakeBlock` rethrows only once `full_` is empty, so every line read before the failure is delivered before the `IoError`. Destruction with a half-read source must not wait for the remaining input. The destructor sets `cancel_`, the handover wait checks it, and the producer returns. Even then the producer only stops at its next handover, so a destroyed reader waits at most for the block in progress. `text_` is appended a block at a time in `TakeBlock`, so it is complete by the time the lines are handed out. The view returned by `Next` now stays valid only until the next call, because the block may be recycled, and the header must say so. The empty-inputs case simply produces nothing. `Finish` probably still just drains `Next`, but I should look at it.

The header needs the thread, mutex, condition variable, deque and exception includes. The old `current_`, `reader_` and `filtered_` members go away in favour of the block state. Separately, the CLI's `TextOutput` can get the same treatment on the write side, converting and writing full blocks on a second thread, and I am doing that alongside.

The test should pin the contract. Generate a capture of about 3 MiB so that many blocks are involved, and run `CutEscapes` on it to get the expected bytes. Then read it through the reader followed by a missing file. Check that `Position()` matches the accumulated text after every line, that an `IoError` is thrown, and that the text before the throw equals the expected file exactly. Finally, build a second reader, take one line, and let it go out of scope, so that cancellation mid-read is exercised.